Our editor-hosting tests drive the X pointer through two separate helpers: one for clicks and one for drags on Belvox's pad. They duplicate the X library loading, and the click helper only waits until the pointer is over the host's top-level window, not the embedded plug-in view. I want one shared pointer helper that every editor test uses, so clicks and drags reach the plug-in's own window reliably.

Today `PointerDrag` loads libX11 and libXtst through dlopen and looks up each symbol by name. It waits until `XQueryPointer` on the root reports our top-level window as the child under the pointer. `PointerClicks` in the editor-hosting code does the same loading a second time and checks only the top-level window. Neither knows whether the plug-in's own window is mapped under the pointer yet, so an early press can land in the host or in JUCE's embedding window. I am moving the drag helper into a single `XTestPointer` and deleting `PointerClicks`. `moveOnto` then walks down the chain of mapped windows and requires a depth of at least `embeddedViewDepth`, which is the host window, JUCE's embedding window and the plug-in window.

In this Belvox test the change is small: the new header and the new type name. The `available()` check and `GTEST_SKIP` stay as they are. The Tolvane, Rastrel and Vantrel tests also switch to the shared type and each needs the include. I still need to check that the drag call this test makes matches what the renamed class offers. The drag test should still show gestures arriving on both centre and width.